When the main window starts up, it does not come back exactly where and how the last run left it. The size is computed before the menu bar and other bars are laid out, and the window-manager frame is not counted yet. As a result the window can drift or grow from run to run, or its frame can hang off the screen. It should reappear at the stored spot with the stored outer size, its whole frame on the screen.

Today ResizeOuter adds the gap between the wanted central size and centralWidget()->size() in a single resize. It then calls KeepOnScreen, which clamps a rectangle built from frameGeometry() widened to size(). That breaks in three ways before the first show. First, a hidden window has not laid out its bars, so the central widget's size says nothing about the window's. Second, the menu bar's height depends on the width, so one step is off whenever the width changes. Third, the window manager adds its frame only after show(), and reports the frame's size later still, without moving the window. So the first placement ignores the frame.

I'll add a LayOutWhileHidden helper that polishes the window and activates the layout while it is still hidden. ResizeOuter will run it around two resize steps. I'll also override event() so that, after show, each event that may carry the frame size asks for it once more. Two new members record the spot that was placed (placedAt_) and whether the frame has been counted yet (frameSettled_). When the frame is known, SettleFrame shapes and places the window again with the frame counted. FormLoad has to set both members before show(). A test should store a position and size, start the window, check that frameGeometry().topLeft() is the stored spot and that the outer width is within a pixel, and check that the next run reads the same values back.